The link line width helper is declared in the shared drawing header only so a unit test can reach it; nothing else outside the drawing code uses it. It should be an internal detail of link drawing, and the public interface should shrink accordingly.

Today LinkLineWidth is declared in the header after DisplayColour, with a one-line comment, and defined at the end of the drawing source. A LinkWidth.ByOrder test calls it directly. That test expects 2, 10, 16 and 18 for orders 1 to 4, and expects the passed-in current width back for orders 0 and -3. Its only real caller is DrawLinks, which starts from kLinkWidth and updates the width per link. I want the definition moved up beside DrawLinks, with the fuller comment that an order below 1 keeps the width of the links before it, and the header declaration dropped.

Keeping the declaration just so the test can reach the function would tie the interface to the test. So the ByOrder test goes. The rules for orders 1 and 2, for 3 and above, and for the "keep current" case stay exactly as they are. Once it is no longer exported, the width can only be checked through drawing. I still need to look at whether any scene test exercises multi-order links or an order below 1.